The response window has no way to compare another set of parts against the circuit it shows. A new optimization page will offer alternative component sets. Each one needs to be seen on the gain plot next to the current curves. It should appear as a distinct dashed curve named in the legend. A new one should replace the previous one, and clearing the plot should remove it too.

ResponsePlot today draws its own curve series plus an optional gain band. SetGainBand and ClearGainBand mark the band's series with the object name "GainBand". ClearGainBand finds those series by scanning gain_chart()->series() for that name, then removes and deletes them. Clear hides the curves and clears the band, but it knows nothing about any extra curve. To compare an alternative circuit, I want one more line on the gain chart. I will follow the band's pattern: tag the series with its own object name, "OverlayCurve", and clear by name. That way it never interferes with series_ or with the band.

SetOverlayCurve first clears any existing overlay, so only one is ever present. It then builds the line with MakeLine and gives it the passed name, so the legend labels it. A dashed orange-red pen sets it apart. The line attaches to gain_x_ and gain_y_ so it follows zoom and range changes. Clear must also call ClearOverlayCurve, or a stale comparison survives a circuit change. The header documents the new methods, and the optimize page will call them. Tests should check three things: a second Set leaves exactly one overlay series, Clear removes it, and the gain band and the normal curves are untouched by either.